Sending plot output to a file, or to a named device that is not a numbered port, is very slow when the byte-at-a-time output method is chosen. Output also slows down whenever the message pump runs for every single write. Files and named devices should take the whole text per write, whatever method is chosen. Real ports should still get one byte per write when asked. A stop button must still be heard at once, and a window that keeps reposting messages must not stall the output. Every method must deliver exactly the same bytes to a file and to a serial line.

Right now `WriteData` takes the one-byte-per-write path whenever `m_nOutMethod == kMethodByte`. That includes the file case, where `OpenHandle` hands off to `OpenOutputFile` because `m_nPortCode <= 0`. "FILE" and unknown names are documented as writing with method 1, so a large drawing sent to a file goes through one write per byte. On top of that, `Pump` calls `fw::PumpMessage()` once on every call, so each byte also pays for a message check. The fix is to take the byte-at-a-time path only when `m_nPortCode >= 1`. Files and named devices then fall through to the block path. The header comment should then say that these names report method 1 but take the whole text per write.

The pump needs limiting without making the stop button slow. I'll read a steady clock in nanoseconds and skip the pump when the last one was less than a 20 ms slice ago. The one exception is when `fw::PostedMessageCount()` is non-zero, because a posted message such as a stop click has to be handled right away. I'd rather keep the posted-message exception than use a plain timer, so that responsiveness does not depend on the slice length. When the pump does run, it drains up to 64 messages in a loop. It stops early once `Stopped()` turns true or once `fw::PumpMessage()` reports nothing more to take. The cap keeps a window that reposts itself from holding the write forever. I still need to check that `PumpMessage` really returns whether it took a message, and that `PostedMessageCount` exists in the framework.

The first pump after opening should run straight away rather than wait for a stale timestamp. So both `OpenHandle` and `OpenOutputFile` reset an `m_bPumped` flag next to `m_bCancelled`, and the header gains `m_nLastPumpNs` and `m_bPumped`.

A test should write the same parts under every method from 0 to 3, once to a file and once to a pty mapped as COM3, and compare the received bytes with the expected text. The parts are many short commands, one block of about 70000 bytes (more than a pty takes at once), and a tail after it. On the pty side, a reader thread should drain the line while the writes go on, with a deadline.